Texts that come from the service are not always shown as written. The donor's nickname and message already appear literally. The amount, currency, goal name and the signed-in user's name in the header do not: if one of them looks like markup, the label interprets it. Tags and entities then vanish or change. A picture named in an `<img>` is loaded and stretches the row. A named file that never finishes opening can freeze the dock. Every service-provided text in the rows and in the header should appear exactly as written, and every row should keep its ordinary height.

Right now `buildRow` gives only the nickname and message labels `Qt::PlainText`. The amount label, the time label and the optional goal label keep QLabel's default format. So does `statusLabel` in `VelloraDock::setupUI`, which later shows the user's name from the service. The existing `rows` test pins this split down: it expects `Qt::AutoText` on the amount and on the goal. With the default, Qt guesses from the content whether a string is rich text. Anything that looks like a tag tips it over.

Once a label reads a text as rich, several things go wrong. `<b>` and `<a>` lose their tags. `&amp;` collapses to one character, and a comment disappears entirely. `<img src>` is the worst case. As the comment I'm putting in `buildRow` says, a rich label opens the file the tag names, on the window's thread, in order to measure it. A large local picture makes the row taller than its neighbours. A FIFO would block that open until some writer appears, which could be never. The service controls every one of these strings, so none of them should ever be read as markup.

I could escape each string with `toHtmlEscaped` and leave the labels as they are. That keeps a rich-text path alive for content that is meant to be literal. It also leaves every future caller needing to remember the escaping. Setting `Qt::PlainText` on each label says what we mean, and the nickname and message already do exactly that. I'm applying it to amount, goal and the status label. I'm also applying it to time: time is built locally, but making it plain means every label in a row behaves the same and the test can simply check all of them. I'm widening the comment in `buildRow` from "donors" to "the service" and adding a matching note at `statusLabel`.

The `rows` test changes with this. Its expectations for the amount and goal move from `AutoText` to `PlainText`, and it gains an explicit check on the time label.

A new data-driven test feeds one hostile string into the user name, nickname, message, amount, currency and goal. It puts that record in both the pending list (with moderation on) and the donations list. Next to it sits an ordinary record whose fields are all "x". The cases are:
- a real tall PNG in a temporary folder;
- a FIFO made with `mkfifo`;
- a link;
- bold;
- an entity;
- a comment;
- a lone `<`.

For the FIFO, a watcher thread keeps trying to open it write-only and non-blocking. That open succeeds only while someone holds the read end, so success means the dock opened the file. The watcher's retrying also makes it the writer that a blocked reader would be waiting for, so the test itself never hangs. A small RAII struct stops and joins the thread even when a `QVERIFY` returns early. `dock.grab()` forces layout and painting before the check that the FIFO was never opened.

The test then pins down "shown as written" in three ways:
- **Exact texts.** Each row's label texts must equal the written sequence: nickname, message, amount joined with currency by a space, "03.02 18:05", and "| " before the goal.
- **Width.** Each non-wrapping label must have a size hint at least as wide as the text's horizontal advance. Markup that is read takes less room than the raw text, so this catches it.
- **Format and height.** Every label must report `PlainText`. The hostile pending row must match the ordinary one in both item size hint height and widget size hint height, which catches a stretched picture.

The status label gets the same text, width and format checks.